The simulator can put junk bytes in front of every answer frame, but the junk is always the same fixed pattern of 0, 5, 0xFF and 0x7E. That pattern never contains frame-marker bytes, so it cannot check whether the client keeps frames intact when the noise looks like the start of a frame. I want to choose the junk bytes on the command line, as a comma-separated list of byte values. The current pattern should stay the default, and the usage text should document the new choice.

At present the responder takes its junk from a constant table local to that file. Only the number of bytes can be chosen, through --garbage, and the bytes themselves cannot. The fix is to move the pattern into FaultPlan as a vector of bytes. Its default stays 0x00, 0x05, 0xFF, 0x7E, so nothing changes when the new option is absent. The responder then indexes that vector modulo its size. The plan's comment promises the vector is never empty, because the modulo relies on that, so the option parser has to enforce it.

This file already parses a comma-separated list in ParseUsedPresets, bounded to 1 through layout::kStoredPresets. Rather than copy that loop for bytes, I turn it into a template, ParseList, that takes the element type and the bounds and returns a vector. ParseUsedPresets then appends what ParseList returns to its output, exactly as before. The new --junk handler calls ParseList for uint8_t with bounds 0 to 255. It throws BadOption when the list comes back empty and otherwise moves the list into o.faults.junk. Whether ParseNumber accepts hex such as 0xFF the way the usage line suggests still needs a look. I add a usage line giving the default.

Tests should pin down that frames survive junk that holds 0x10 or 0x10 0x02 and arrives in short writes. They should also check that the state load completes with no protocol errors. A further check is that junk arriving alone on the link still triggers a resend request. On the parser side, an empty value and any value above 255 must both be rejected.